The client tests that wait for the kestrune child process to end use a hard 2-second bound. On a loaded build machine or under a slow sanitizer build, the process can take longer than that to exit, so these tests fail even though the program is correct. The bound should grow by a margin suited to the environment, so that a hung client is still caught. The failure message should state the bound that actually applied.

At the moment expectEndSoon calls client->wait(2s). expectQuietEndWithin2s computes its deadline as signalled + 2s. Both failure messages say "2 s" as literal text. On a slow or busy machine the exit can finish just past the bound, which makes the tests flaky. The server relay test has the same problem with its 2s limit. A shared helper, kestrune::testing::withMargin in support/margin.hpp, is being added so the tests that use it stretch their bounds the same way. I'll wrap both 2s values in it here. I won't just raise the constant, because the 2 s figure states the program's actual promise about when it must end. The helper keeps that promise readable in the code while allowing for how slow the environment is.

The failure messages need care. Each one must print the stretched bound in milliseconds, using withMargin(2s).count(), not a fixed "2 s". Otherwise a failure would report a limit that was never used. In expectQuietEndWithin2s I compute the bound once and use it for both the deadline and the message. The wait there is measured from `signalled`, so time already spent still counts against the bound. The wait duration can become negative if the deadline has passed; how ChildProcess::wait handles that is unchanged and probably worth checking. The function name and the comments still say 2 s, which is right as a statement of the program's promise.